Callers today can only learn the first executable match for a command name on the search path. Some callers need every location the search path would try for a name, in order, for example to report where a command was looked for or to find shadowed entries. That list should be available without duplicating the path-splitting logic, and the current lookup result must not change.

Right now FindOnPath walks the string from SearchPath() and splits it on ':'. For each piece it builds a path with JoinSearchDirectory and returns the first one that IsExecutableFile accepts, or an empty string when the last piece is reached. The splitting and the executable test are mixed together in one loop, so nothing else can get the ordered candidates. I will pull the splitting out into a function that returns every joined candidate in search order. FindOnPath then loops over that list and applies the same test. This keeps a single path parser instead of copying the loop.

The edge behaviour has to stay as it is. An empty directory segment is still passed to JoinSearchDirectory, as before. A trailing segment after the last colon is still included. An empty SearchPath() still gives one candidate. Tests should check that the candidate list matches the segment order, including empty segments. They should also check that FindOnPath still returns the first executable match, or an empty string when none exists.